The DATA value of a PCD header is handled as a raw lower-cased string and compared against string constants in many places: the loader's checks, the choice of section reader, the buffer setup, and the writer's lossy-ASCII and seekability checks. Field extents, SIZE × COUNT and offset plus that product, are also recomputed by hand in several spots, and the missing-coordinates error text is spelled out inline. I want these to have one meaning each, so that every place agrees and a new encoding or message cannot drift out of sync. Behaviour and error messages must stay the same.

Today `parse_pcd_header` lower-cases the DATA value into `header.data_type`, and every consumer compares that string against `data_ascii`, `data_binary` or `data_binary_compressed`. `check_header` rejects anything else with a three-way inequality. `make_section_reader` runs a chain of ifs, and the writer side repeats the comparisons. In the same way, `check_inside_record` and `lies_inside_record` each compute `std::int64_t{field.size} * field.count` and `offset + that` themselves, and `lay_out_record` computes the product.

I'll give the header an `Encoding` that the parser fills right after lower-casing, through `encoding_named`. Callers can then switch on it, and the compiler sees every case. `encoding_named` loops over the three real encodings and matches each against `encoding_name`, so the strings live only in that switch and cannot disagree. `Encoding::other` covers everything else, and `unsupported_data` still reports the original text, which is why `data_type` stays for messages. Both functions are noexcept. The writer holds its option as a string, so it probably calls `encoding_named` directly. Dropping the string constants means any remaining user, in the writer or elsewhere, must be moved over, and that still needs a look. The field extents become `PcdField::bytes()` and `end()` in the header. The product of two int32 values can't overflow in int64, and a negative result still signals padding that steps back. `missing_coordinates` is declared [[noreturn]] so that callers need no dummy return.

Tests should pin down several things. Mixed-case DATA values like "Binary_Compressed" should load. An unknown value like "binary_lzf" should still be rejected with the same message. `encoding_name` and `encoding_named` should round-trip for the three real encodings. The out-of-record message should keep its byte range, including the case of a negative end.